The picture-run tests read the colours each cube gets by parsing the program's LDraw output themselves and sorting part lines into cubes by position. That only works because each test hands over the cube count and the model size is tuned so that a cube starts every 400 LDraw units. Change the tests so they read the built model back through the project's shared model readback, and so the cube count comes out of the model rather than being passed in. They should fail if any output line cannot be read, and stop depending on the base size.

Today coloursByCube runs the qn binary through qntest::runProgram and takes the last output line as the result file's path, cutting it at " - ". It then reads that file and keeps every type-1 line whose colour is not kNeutral (71), recording its z and colour. Each part goes into a bucket numbered (z - lo + 100) / 400, clamped to cubes - 1. The 400-unit stride exists only because the tests pick base_size 70 with four cubes, and the single-cube test passes 10 and a count of 1. The layout arithmetic therefore sits in the test, and a part landing in the wrong bucket would go unnoticed.

The project has a readback helper, qn::readback::runQn in voxel/model_readback.h, which runs the program and gives back a Model with status, err, unread and colouredCells. I will use it instead of the hand-written parser. It already knows how to locate and read the result, and I can assert m.unread is empty, so any output the readback cannot read fails the test where the old loop just skipped it. Each cell has centre(), and I take index 2 because the model's x lies along LDraw z.

To group cells into cubes I sort them by their z centre and start a new group wherever the gap to the previous cell is more than 20, which is one stud. Cells within a cube sit side by side, and the cubes lie apart along z, so this finds the cube boundaries without being told the count or the stride. The cube-count parameter goes away, and the result's size becomes part of what the test checks. A missing or merged cube now shows up as a size mismatch instead of being clamped into the last bucket. I still need to confirm that cubesOn really leaves a gap of more than one stud between cubes at both base sizes used, 10 and 70. If adjacent cubes touched, they would merge into one group.

Neutral cells still count toward the gaps, because I only leave kNeutral out when inserting colours, not when grouping. This keeps the hidden inside from breaking a cube into two groups. A cube made only of neutral cells would give an empty set rather than disappearing. If the model has no cells at all, the result is an empty vector, and the comparison with the expected vector fails, which is what should happen.

The callers change with it. The single-cube test drops its ASSERT_EQ on size and its check of element 0, and compares the whole result with a vector holding one set containing colour 4. The palette test drops its trailing 4. The comment above kNeutral now describes cells and the gap rule instead of the base_size arithmetic. I need std::sort, so <algorithm> must be included, which it probably already is because the old code used std::min. The Lines alias and readFile may end up unused here, so I should check whether anything else in the file still uses them.

What the tests pin down stays the same: the top-left read at uv (0.1, 0.9) on the 2×2 picture, and the palette column and row rules across four cubes. On top of that they now check that the output contains exactly the expected number of cubes and that the readback reads every line.